When a technician opens About, they get none of the details needed to judge an installation. They should see the detected chip and its revision, the register layout, the index port, the driver library, and which settings file was used and how far it was read. Other parts should be able to add their own lines. All of it should be copyable as plain text.

Startup already gathers what a technician needs to know. It holds the register snapshot, the chosen port (0x295 in the installed-terminal fixture), the driver in use and the settings path. Loading also knows how it ended: it reads the file to the end, stops at a bad key such as [VIN2] Percent, or never starts because the port program kelvane.dat failed. None of this reaches the About text. I want one function that builds these lines from the Form1 state, in a fixed order: chip, register layout, index port, driver library, settings file. The settings line carries its path and a short note on how loading ended.

Other parts, such as export, must be able to add a line like "Export: fails". I plan to take their lines as an argument and append them, so this function does not depend on them. Copying needs a separate small formatter: the title, a blank line, then each line, all ending in CRLF, since the target is the Windows clipboard.

The test should pin the exact six lines for the installed terminal, with the caller's line last, and the exact clipboard string.